Two test files each carry their own identical copy of a helper that lists the main window's menu-bar titles with the ampersands stripped. I want one shared definition that both suites use, so the two copies cannot drift apart and later tests can reuse it.

The start-up tests and the main-frame tests each define a file-local menuTitles in an anonymous namespace. It walks frame->menuBar()->actions() and collects each action's text with '&' removed. Both definitions are byte-for-byte the same. If one suite changes how titles are normalised and the other does not, the suites could disagree about what the document menu looks like. I am moving the helper into a shared test header under korvel::test. Each test file then includes MenuTitles.h and pulls the name in with a using-declaration. That keeps the existing calls to menuTitles(...) unchanged, so I don't have to qualify every use site.

The shared header needs to include QMainWindow, QMenuBar, QAction and QStringList itself rather than rely on what each test file happens to include. The function must be inline so that linking several test translation units into one binary does not give a duplicate symbol. The build also has to find the header from both test sources, which still needs a look. Behaviour should not change, so the existing document-menu assertions in both suites are the check. They should pass unchanged.